The disk map test file defines its tests, fixtures and any helpers at global scope. When test files are linked into one test binary, these names can clash with identically named symbols in other test files. The file should keep its tests but stop adding its names to the global namespace. A stray blank line between two tests should also go.

Right now everything in this test file sits at file scope: the DiskMapCells tests, the DiskMapWidget fixture used by TEST_F, and whatever helpers it has, such as the distance function used in the colour-separation test. The gtest macros turn each test into a class whose name is built from the suite and test names, and the fixture is an ordinary class. So any other test file in the same binary that defines a DiskMapWidget, a helper with the same name, or an overlapping suite and test pair risks a redefinition error or a silent ODR violation. Wrapping the whole body, after the includes, in a named namespace scopes all of it cleanly. I prefer that to making individual helpers static or moving them into an anonymous namespace, because one wrapper also covers the fixture and the generated test classes. The includes must stay outside the namespace. I'm choosing a named namespace, diskmap_test, over an anonymous one so the names still read clearly in debugger output.

Gtest identifies tests by suite and test name, not by C++ namespace, so filters should still select these tests as before. The code inside already uses GraphMapStateColours, ToQColor and the diskmap types without qualification. Unqualified lookup from inside the new namespace still finds global names, so none of it needs to change. The one trap is a helper in this file that is also declared at global scope in a shared header, such as the viewers_support one, because the definition would then land in diskmap_test and stop matching that declaration. I'll check that. While I'm here I'll drop the doubled blank line before the partition-past-the-end test. No new test is needed. The check is that the file builds and its tests still run and pass under their existing names.